Each clause boundary in the interpreter costs too much because it runs the full halt check. That check gives other threads a turn and decrements the countdown. Boundaries should cost a single decrement and test, with the full work done only when a check is due to poll. A condition CALL trap raised mid-clause must still be made at the very next boundary. The poll rate and the behaviour when halt checks are off must stay as they are.

Today halt_check_slow does everything in one body. When kRunHaltChecksOff is set, it clears halt_raised and returns. Otherwise it yields to other API callers while saving and restoring g_lib.activation and setting g_lib.current. Then it decrements halt_countdown, returns false while the countdown is still at 1 or above, and when it hits zero it reloads, polls, and takes the halt_raised flag. The boundary in the interpreter is moving to do that decrement inline, and the header gains halt_countdown_expired. That function skips straight to a reload when halt_check_quiet says nothing is waiting. When something is waiting, it needs an out-of-line function that does the rest without decrementing again, so I am adding halt_expired_slow.

Rather than copy the yield and poll blocks, I am pulling them into two helpers in the anonymous namespace, yield_turn and poll_and_reload. That way halt_check_slow and the new path keep one copy of the same logic. One edge case is checks being off. halt_check_slow decrements nothing in that case, but the expired path is only reached after the boundary has already driven the countdown below 1. If it returned without a reload, the countdown would keep falling and every later boundary would come back here. So the checks-off branch in halt_expired_slow reloads the countdown as well as clearing halt_raised.

The attention requests (the raise_condition path) pull the countdown down by kClauseAttention, and the boundary takes that back before it tests. The test should check that halts still come only every halt_reload boundaries, even with requests made more than once per boundary, and that the countdown never stays deeply negative.